The assignment runner and its examinee list form do not agree on who owns the form or on which of them lives longer. When the runner is given a main window, the form is parented to that window as a docked widget. Either object can then be destroyed first. Callbacks the runner leaves with the form can fire after the runner is gone, and the runner can reach for a form the window has already deleted. Without a window, the form is never freed at all. Teardown in any order should be clean: no stale calls, no leak.

Today the runner keeps a raw TSelectKSForm pointer. If no form is supplied, it creates one with the main window as parent. After that it docks the form and connects prompterAnswered to restorePause. Several things use that pointer with no check: restorePause, Execute, ExecuteClearAllZy, TrackClosing, showPause and waitForChange. The destructor only detaches the pre-delivery dialog. So when a window exists, the window owns the form and the runner only borrows it. When there is no window, nobody owns the form and it leaks.

The two lifetimes can cross in both directions. If the window tears down its dock first, the runner's pointer dangles, and a later TrackClosing or Execute reaches freed memory. If the runner goes first, the form can still hold closures that capture `this`. These are the OnConfirm and OnCancel closures set in showPause and the after-answer closure set in waitForChange. When the examinee answers the prompter, those closures call into a dead runner. The Qt connection to restorePause is cut when the runner is destroyed, because the runner is the receiver, so that path is already fine. The closures are plain std::function objects and get no such protection.

I see two ways to fix it. The runner could always own the form, or the window could always own it. Forcing the runner to own it fights the docking arrangement, because the window deletes its children on its own. Changing the window side is more than this fix needs. So I keep the current split. The runner frees the form only when it created the form with no window; a flag set at creation records this. Every other time, the runner just observes the form. A QPointer fits the observing role: it goes null when the widget is deleted, whoever deletes it. The header needs the full TSelectKSForm definition for QPointer, so the forward declaration gives way to the include. This file no longer seems to use the database header, so I'll drop that include, after confirming nothing here still relies on it.

For the callbacks, each closure captures a QPointer to the runner instead of `this` and returns early if the runner is gone. In waitForChange I have to reach the list through `self` as well. One case remains: a closure can run while the runner is alive but its form has already been destroyed. That seems unlikely, since the form is the one calling the closure. The list guards go into restorePause, Execute, ExecuteClearAllZy and TrackClosing. showPause and waitForChange still dereference m_list without a check. They run from inside an active run that Execute started while the form was alive, so I'll leave them alone. That assumption is worth noting, though.

For the destructor: when the runner owns the form, it deletes the form through the QPointer's data(). If the form was already destroyed elsewhere, data() is null and the delete does nothing. This happens after the pre-delivery dialog is detached. The form may still hold the pause closures at that point, but they die with it.

Tests should cover three orders. First, a runner with a window, where the window and its form are destroyed first, then TrackClosing and Execute are called: both must return quietly. Second, a runner destroyed while a pause is shown, after which the form's confirm or cancel fires: nothing should happen. The same goes for the after-answer closure from waitForChange. Third, a runner created without a window: destroying it must also delete the form, which can be checked by watching the form's destroyed signal.